Two SDL OpenGL tests are too strict. The windowed-mode test needs the captured pixel to equal the cleared colour exactly, which a display that stores colour at lower precision can break. The mode-zero teardown test fails when fewer threads remain than before. Both should pass wherever the behaviour is right, and the thread check should report the counts when it fails.

In WindowedModeHasACurrentContextAndFlipPresents I clear to each test colour, call copy_page(-1, -1), then poll grab() until the corners at (0, 0) and (319, 239) equal c.rgb exactly. If the X visual has fewer bits per channel than the requested colour, the read-back value is rounded and never matches exactly, so wait_for times out even though the flip happened. I want the screenshot to answer "does this pixel show this colour" within the precision the display has. So I give Screenshot a shows(x, y, rgb) check and use it for both corners, with the width check unchanged. I'll check whether it needs adding to Screenshot. It still has to reject a wrong or stale colour.

In ModeZeroLeavesNoWindowContextOrThread I compare thread_count() with the count taken before the run. The point is that mode zero leaves no thread behind. A count below the baseline, for example when some unrelated thread exits meanwhile, is not a leak, so the check should be <=. When it fails, the message should give both numbers.